The DSL writer converts cards to UTF-16LE through the system iconv. That is a platform dependency and needs an extra call and error handling per conversion. Its rules for which bytes are invalid may also differ from our own UTF-8 check. I want the writer to use the same validity rules as the rest of the project, with U+FFFD per bad byte. Cleaning UTF-8 should also get cheaper.

Right now `SequenceLength` sits in the anonymous namespace. It returns 0 for a bad lead, a missing or bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. `ValidUtf8` calls it at every position and appends each sequence on its own. I want the DSL writer to decode with exactly these rules instead of iconv. So I'll expose the function as `ValidSequenceLength`, with `IsBlank` and the namespace close moved above it. The writer can then do its own small code-point loop, with a surrogate pair for 4-byte sequences and U+FFFD when the length is 0. The declaration probably belongs in the header the writer already includes, which I still need to check. Running `ValidUtf8` first and decoding afterwards would scan the text twice, so sharing the length function is the simpler route.

While I'm here, `ValidUtf8` can skip the call for ASCII bytes. It can also copy whole valid runs in one append, tracked by `valid_from`. It flushes the run before each replacement and once more at the end. Edge cases are empty input, an invalid byte at the very end, and a truncated trailing sequence, which becomes one U+FFFD per byte. Tests should check that `ValidUtf8` output is unchanged for mixed valid and invalid input. They should also check that DSL output encodes 4-byte characters as surrogate pairs and each bad byte as U+FFFD.